The two upload guards that stop Google groups and contacts from being removed are defined in the loader's key set. Yet the browser toolbar, the tables, the browser actions and the Google upload planning all read them. They should live with the other Google engine keys, so browser code no longer depends on the loader just for these settings.

Right now BrowserToolbar::validateToolbarItem reads loaderkeys::gmUpdateNeverRemoveContacts and loaderkeys::gmUpdateNeverRemoveGroups to decide whether the delete item is enabled. That is the only reason it includes the loader's keys header. The same pair is read by BrowserActions, GroupTableView, ContactTableView and Options::fromPreferences, which already takes gmUpdateNeverMoveMeCard and gmRecurseGroups from googlekeys. So these two keys sit in the wrong namespace. I'll move both definitions into googlekeys and keep the string values identical, so stored user defaults still map to the same settings. Then I'll drop them from loaderkeys rather than leave aliases, which keeps a single source of truth.

Removing them from loaderkeys means every user must switch over. That includes the pass-options reset, the DataLoaderTest setup and the upload planner, which keeps loaderkeys for gmRemoveAllOther*. Tests should confirm the delete item is still enabled or disabled based on these preferences, and that the persisted key names stay the same.